The key ring exposes its credentials, key maps, active key id and unlocked flag as public fields that callers, including tests, write directly. Worker threads now need to use the key ring alongside the interface thread. Callers must therefore stop touching its internals and go through accessors.

Today the test fixture sets up the ring by assigning `ring().credentials` a freshly made `AvCredentials` and writing `activeCryptKeyID` directly. To fake a foreign account it erases an id straight out of `privateKeys`. That only works because the program never lets two threads use the key ring at once. Once the ring guards its fields with one mutex and hands out shared records and copies, those fields become private, and this fixture stops compiling.

I will move the fixture onto the ring's setters and a forget call: `setCredentials` with a value `AvCredentials`, `setActiveCryptKeyID`, and `ForgetPrivateKey` for the foreign account. Exposing the mutex to tests would reopen the same hole, so accessors are the better route. The other fixtures, the fuzz environment and the benchmark need the same treatment. The existing tests should still pin down one thing: a forgotten private key leaves its public half in place, so `foreignAccount` stays encryptable-to but not decryptable.